When the uninstall data file cannot be written, setup has already created the Uninstall registry entry. That leaves an entry in the installed programs list pointing at a missing or broken file. The failure should be reported, and no Uninstall entry should be left behind.

Right now WriteUninstallData builds the header into a ByteWriter and then calls WriteUninstallKey. When this is not a maintenance run, it also logs the file as ukPlainFile, and in every run it then appends the items. Only then does it write the whole file with WriteWholeFile and show kMsgCannotCreateFile if that fails. So the registry key is already in place by the time a write failure is noticed. That ordering is the problem.

I'll write the file once with just its header, before the key. If that write fails I show the same kMsgCannotCreateFile message with the path and return, so no key is written and nothing is logged. Rolling the key back after a late failure would also work, but it is more fragile. Writing first shows that the path is writable and that the file can be created. The final full write and its message stay as they are, because that write can still fail. The existing comment moves up to the early write. A test should check that when WriteWholeFile fails on the first write, one error message appears and no Uninstall key is written, in both maintenance and normal runs.